The NCQS run on a generated county works only when it is pointed at the town ownership layer (城镇权属层) as its lots. Both the test and the command-line driver set that override. The generated county's rural lots (宗地) are meant to cover its parcels, so a plain run should use them without being told. The outcome should be clean: no failed lot numbers and no notices. Every parcel and scattered-feature row should get a lot number, and the per-lot hectare sums should still match the rows in lots.

Today the test `GeneratedCountyLotSumsAddUpToItsParcelsInLots` sets `request.lot_layer_name` to "城镇权属层", and the command-line `main` sets `ncqs.lot_layer_name` to `kTownLotLayerNames[0]`. So neither run exercises the lots the county is built around. The test is also weak. It sums 土地总面积 over rows whose 地籍号 is not null and compares that, divided by 10000, to `NCZD_AREA`. Rows left without a lot number drop out of both sides, so the check would pass even if most parcels were never assigned.

I'll drop the override in both places so the run falls back to its default lots. That default is probably the rural 宗地 layer, and I still need to check that it resolves that way. Then I'll make the test state what "covering" means. The report must complete with `failures` equal to 0 and an empty `notices` vector. No row of `statdata_ncqs` may have a null 地籍号 unless its 来源 is '线状地物'. Linear features have to be excluded because they get a lot number only where they share their parcel's ownership nature, so a null there is legitimate.

The existing sum check stays as it is: the in-lot sum must be positive and must match `NCZD_AREA` to 1e-10 after the hectare conversion. I'll rename the test to `GeneratedCountyLotSumsAddUpToItsParcels` and reword its comment. Coverage is now asserted, so "in lots" no longer describes a subset. If the run does report failures, the first message goes into the assertion text to make the cause readable.